Two gaps show up in the component setup dialog. First, renaming a sub-component variable breaks every property that links with it. Each link still names the old variable, so the generated unit refers to a field that no longer exists. Properties linked with a variable should follow its rename as the name is typed, and their labels should show the new link. Second, when an inherited standard event is marked as overridden, the handler box accepts any name. Leaving that box should warn when the handler is not the parent's dispatch method for that event.

Today VariableNameChange filters the identifier and then calls ChangeWithBodies to store the new name. Nothing looks at properties whose Prop.Link names the variable, so those links go stale. I'll remember the old name, apply the rename, and then rewrite each linked property's link through ChangeWithBodies with RenamedLink, so bodies stay consistent. The tricky part is that the name changes one keystroke at a time. If I searched for links fresh on every change, they could be lost in two ways. The field might pass through an empty name, or through a name another variable already holds, and the search would then lose them or pick up the other variable's links. So I'll snapshot the linked property indexes when a rename begins, using PropertiesLinkedWith. I'll keep the snapshot keyed by the variable's index and its last followed name, and refresh it only when either differs. For each snapshotted index I check it is still in range. I also check the item is still a property whose link still names the name as it was, so a link the user has repointed elsewhere is left alone. Afterwards I set the followed name to the new one and call UpdatePropertyLabels so the property page shows the current link. If the name didn't change, nothing happens.

For HandlerDeclExit, the existing check only catches name clashes. I'll add a second check, run only when no earlier problem was found and the event has Ov set: OverriddenHandlerProblem, given the MainInfo, the event name and the typed text. Its message is shown as an information warning like the others. The same rules also belong in whole-definition validation so a saved definition can't get past them. Test fixtures that linked with a nonexistent Edit1.Text need to link with a real sub-component instead.

Tests should pin down several things. Typing a rename carries the links along through an empty field and through a clashing name. A link the user repointed is not touched. Leaving a handler that doesn't match the dispatch method warns, and a handler that is the dispatch method for a windowed parent does not.